Two translation units of the local cursor each carry their own private copy of an ASCII case-folding name comparison. One is used when the table script is generated, the other for column lookup and projection. Two copies of the same rule can drift apart, and then a constraint could match a column in one place but not in the other. The wanted outcome is a single shared case-insensitive comparison, so that column-name matching behaves the same everywhere in the cursor.

Today both files define an anonymous-namespace `SameNoCase` that compares two string views. It returns false on a length mismatch, then folds 'a'–'z' to upper case one character at a time. The script file uses it to attach NOT NULL, MINVALUE and MAXVALUE to the field whose name matches a constraint's `TargetName()`. The other file uses it in `ExprView::FindColumn` and `SetProjection`. The code is identical in both files, so any change to the folding rule has to be made twice.

Rather than move the helper into a new header of the engine, I want the class library's existing `classlib::SameText` from "classlib/Text.h". It is the general-purpose text comparison, and it is probably what other code already uses for names. I will include that header in both files, drop both local helpers and call `classlib::SameText` at every site. The one thing I still need to check is that it really is ASCII-only case-insensitive equality over string views, or at least over things that convert from `TargetName()`, `Name()` and `std::string`. If it is locale-aware or folds non-ASCII letters, matching for such names would quietly change.

Some tests and benchmarks in other files change alongside this: `TImportPorts` is now filled field by field, and single-statement `if` bodies get braces. Those look like cleanups, perhaps for warnings. For tests, I want a field declared as "Amount" with a NOT NULL and a check constraint targeting "amount" to still produce NOT NULL, MINVALUE and MAXVALUE in the script. A projection or expression that names a column in a different case should still resolve to that column, and names of different lengths should not match.